Today the model reader quietly skips or defaults things that are probably authoring mistakes. Examples are a misspelled key, a support condition that is neither 'Fixed' nor 'Free', a condition key other than X, Y or Z, a hinge on a truss, tension, compression or rigid member, and a reference_member that names no member. The analysis runs and nobody learns the input was misread. The Analysis object returned to Python should list these findings as readable texts that name the record, and give the line and column for a key. The list should be empty when nothing is wrong. Callers who want a hard failure should be able to pass strict=True to analyze() and analyze_file() and get an AnalysisError at the first finding.

The Python Analysis object is built from a fixed table, kAnalysisFields. Each entry has a name, a slot index, a getter that turns the engineering::StaticAnalysis into a Python object, and a docstring. AnalysisObject holds one cached PyObject* per field in a fields array sized to match the table, which currently has 12 entries. StaticAnalysis is gaining a warnings vector of std::string that the reader fills. The binding does not yet expose it, so the messages stop at the C++ boundary.

I'll add a thirteenth field, "warnings", at analysis_slot<12>. The fields array and the table's std::array both grow to 13, because a mismatch there would index past the cache. The getter returns a tuple of str rather than a list. That keeps it consistent with the other tuple-valued fields like node_ids, and the data is immutable anyway. A small helper, text_tuple, builds it. The texts come from the document and can contain arbitrary bytes such as key names, so I decode with PyUnicode_DecodeUTF8 using "backslashreplace". Bad bytes then show up visibly and the property can still be read. On a failed decode the helper drops the partly filled tuple and returns nullptr. An empty vector gives an empty tuple, not None. The field's docstring names each kind of warning and points to analyze(strict=True) as the raising alternative. That needs <string>.

Elsewhere, the analyze and analyze_file docstrings and argument parsing gain strict=False. Whatever copies the reader's findings into StaticAnalysis and raises on the first one under strict still needs a look. Tests should check several things. A clean model gives warnings == (). An unknown key produces one str that names its record, line and column. A support condition like "fixed" and a hinge on a truss member each appear once. strict=True raises AnalysisError with that first message. Non-UTF-8 input does not break reading the property.